The hint's blue outline can be drawn only inside the hint code, and only around a card-sized picture whose height is always the standard card height. Other screens need the same two-pixel outline round a picture of any width and height. Without that, each would have to copy the drawing code, and the copies would drift apart in offsets and in how the covered-right case is handled. The outline should be available to the rest of the screens code, look the same wherever it appears, and leave the hint's own marking unchanged.

Today `mark` works out the picture's face through `faceOf`, which takes the whole `GameState` only to read `altezza_carta`. It then draws four `kHintBlue` boxes `kLine` thick just outside the face. When `coveredRight` is set, the right edge is pulled in to `f.right - 1` so the line stays on the visible part of the card. `unmark` paints the band and the face it encloses in `colore_sfondo`. All of this sits in the anonymous namespace, so nothing outside the file can reuse it, and the height is tied to the card.

I'll make `faceOf` take the height as a plain argument and drop the state parameter. I'll move the drawing into a function with external linkage, `outlinePicture`, declared in the header next to `kHintBlue` with `coveredRight` defaulting to false. `mark` becomes a thin wrapper that passes `g.st.altezza_carta`. `unmark` now calls `faceOf` with `larghezza_carta` and `altezza_carta`. I could add a height parameter to `mark` and expose that, but `mark` is a hint-specific name. A neutral function keeps the hint's internals private.

The rounding and the inclusive pixel bounds must stay exactly as they are, because `unmark` clears by the same rounding. An outline drawn through `outlinePicture` with a height other than the card's can't be cleared by `unmark`; callers that draw one probably have to repaint the area themselves. A test should check that `mark` still fills the same four boxes for both values of `coveredRight`. It should also check that `outlinePicture` with a non-card height puts the bottom line at the rounded top plus the rounded height.